The app sinks that hand a page-rendered stream's samples to its delivery feed are built in two places. The stream player has its own helper for the encoded-picture and sound taps, and the video output builds the decoded-picture sink by hand with a separate callback. The two disagree in small ways, and keeping them in step is fragile. I want one place that owns how each kind of feed sink is made and tuned, so all three inputs behave consistently.

Right now `VideoOutput::createForPage` gets an appsink through `GstRuntime::make`, which reports it as missing when absent. It sets sync, max-buffers 1, drop and qos itself, and installs a lambda that pulls each sample and pushes it only when `wants(Pictures)` is true. The stream player's `makeFeedSink` does the same for the encoded and sound inputs. It sets async FALSE on every sink, including its unused Pictures case, and pushes without checking `wants`. I'll move the construction into `DeliveryFeed` as a static that takes the feed and the input. One templated sample callback serves all three, and each input gets its settings explicitly. Encoded and sound keep sync, async FALSE, max-buffers 0 and no drop. Pictures keeps sync, one buffer, drop and qos, and does not set async, so only that sink prerolls a paused stream. The player then includes no appsink header and calls the feed for both taps.

The video output then asks the feed for its sink and appends "appsink" to the missing list itself when the factory fails, since it no longer goes through `GstRuntime::make`. Dropping the explicit `wants` check assumes `push` ignores inputs nobody is taking. The "passed on when taken" comment suggests it does, but I should look at `push` to confirm. A test should pin this down: a paused page stream still prerolls on the picture sink, pictures drop down to one held, encoded samples are never dropped, and a missing appsink is reported by name.